Array elements behave differently from plain variables when passed to procedures. Passing `a(0)` or `m(1, 1)` to a Sub does not write changes back to the element. Host methods such as GetSize don't fill in array items either. Separately, `ReDim` inside a procedure should resize the global array of that name, with or without Preserve, or create a local array when no global exists. Array items should follow the same ByRef/ByVal and parentheses rules as ordinary variables. Scripts written for the VBScript-style semantics depend on both behaviours.

By-reference passing probably only recognises a bare variable name as an argument, so an indexed call like `a(0)` is evaluated to a value and the procedure's changes are lost. ReDim inside a procedure probably always binds to a fresh local, so `ReDim grown(5)` in Grow never touches the global `grown`. I want an indexed argument to become a reference to the element: the array name, its scope and the evaluated indices. It then follows the existing rules. Bare or `Call` form writes back, ByVal does not, and an argument wrapped in parentheses is an expression and passes by value. Host-method write-back for numbers should use the same reference path, both for `GetSize sz(0), sz(1)` and for `Player.GetSize sz(2), sz(3)`.

The awkward cases come from the array changing under the reference. Arrays are copied on assignment, so `b = a : Inc b(1)` must change only `b`. If the procedure does `ReDim a(0)` and then writes to its parameter for `a(1)`, the element is gone. That write should be dropped silently rather than raising an error or regrowing the array. Writes made before a runtime error must stick. With On Error Resume Next, `Fail a(0)` leaves "set" in place and Err.Number is 11. So I write each parameter assignment through to the element as it happens, rather than copying back on return, and recheck the bounds on every write. Multi-dimensional indices have to be kept whole.

For ReDim inside a procedure, the lookup order is: a local of that name, then a global, otherwise create a local. Preserve on a global `kept` made by `Array("k")` keeps its contents. The tests should check the counts and values this produces ("3|1|56|0True|set11", "53k|m|True" and the joined sizes) and that a local ReDim leaves the global name empty.